The database layer is moving to a single status object for every call. Plain statements and queries now report success and error text the same way, so callers stop reading a raw result struct in one place and a nested result in another. The key-input code (learning and touching scancodes, looking up article names and list entries) still uses the old shape and no longer fits the new interface. It should report and react to database failures exactly as it does today: same log prefixes, same early returns, same placeholder cleanup. Only the way it reads the outcome should change.

The key-input code has two kinds of database access. Statements go through `p_.db.exec` and come back as a `SqlResult`, whose `ok` flag and `errorText` field are read directly. Queries go through `p_.db.query` and return `Rows`, where failure is checked with `ok()` and the message is pulled out with `result().errorText`. Now that the database layer hands back one status type from `exec`, `begin` and `commit`, and `Rows` exposes that same type through `status()`, every one of these call sites has to change. The code uses the old spellings throughout, so it will not compile until they are updated.

Each use carries behaviour I want to keep. In `touchKey`, a failed scancode lookup logs "SQL-FEHLER: " plus the text, signals an error on the pad and returns. In `startLearning`, if inserting the placeholder row fails, it logs "ins omct " and returns before `session.learningScancode` is set, so the key stays unassigned and is offered again on its next press. `dropPlaceholder` logs "del omct " on failure. `DropUnfinishedLearning` logs the same prefix through `p_.logStatus` with 0, because there is no session there. `FinishLearning` logs "upd omct " and then drops the placeholder, since a leftover placeholder would block the key permanently. `articleName` and `listEntryNumber` only log a failed query and then fall through to `rows.next()`. That path probably yields nothing and gives back `std::nullopt` or an empty string.

I am doing this as a straight translation: `ok` becomes `ok()`, `errorText` becomes `text()`, and `result().errorText` becomes `status().text()`. The locals become the new type, and every message prefix stays character for character the same. I could have kept a thin adapter that still exposes the old fields, which would leave this file untouched. But that would keep two vocabularies alive for the same thing, and the other modules moving at the same time (the order pad, kitchen tickets) are being rewritten directly rather than shimmed. Going the same way keeps the codebase uniform. I also don't want to restructure any error handling here. Questions such as whether `articleName` should return early on a failed query are separate from this move.

One thing to watch: in the order pad, the ignored `rollback()` result is now explicitly cast to void. That suggests the new status may warn when discarded. In this file every returned status is stored and checked, so nothing should trip, but I'll compile with warnings on to confirm. The ternary-free `exec` calls here all assign to a const local, so the type change is purely the declared name.

Other consumers of `exec`, `query` and `Rows` outside these files probably need the same treatment. I'll search the project for `SqlResult`, `.errorText` and `result()` on rows rather than trust the build alone. Literal helpers now take the database dialect in other modules, but this file builds its placeholder SQL from `kPlaceholder` and plain strings, so nothing there needs to change.

Tests should pin down the learning lifecycle under failure, not the renaming. If the placeholder insert fails, the session must not enter learning and the "ins omct" message must be logged. If the final update fails, the placeholder must be deleted and "upd omct" logged. `DropUnfinishedLearning` must still remove every placeholder row. A failing lookup in `touchKey` must still log with the "SQL-FEHLER: " prefix and signal the pad error. If there is a fake database, making it return a failing status with known text lets each log line be checked exactly.